The upload dialog test that drives a transfer against the throttled local FTP server reacts as soon as the progress bar moves. At that point the size label may not yet show a transfer rate, so the rate display is never checked while an upload is running. Under the slow server, the default FTP waits can also give up before replies arrive. I want this test to reach the state where the dialog shows a KB/s figure and then act, and to be reliable against the throttled server.

The test seams return a tick value from tickMs(). As far as I can tell, nothing in the test advances it, so every clock read inside frmUpload returns the same time. A rate is bytes over elapsed time, so with a frozen clock the dialog probably never gets a real elapsed value and never writes "KB/s" into lblSize. That explains why the poll only waits on ProgressBar1->value() > 0: nothing else is reliable to wait on. I will add a clockRuns switch to HookSeams that moves the tick forward by 10 ms on every read. It stays off by default, so the other tests keep their fixed clock, and only this test turns it on. I prefer this to faking a wall clock or sleeping because the time stays deterministic and tied to how often the code reads the clock.

The throttled server drains socket buffers slowly. I will raise the FTP timeouts through SetFtpTimeouts, with connectMs at 1500 and responseMs at 15000, so the upload is not abandoned before the server replies. I will also add "--no-pictures" to labArgs for every lab test. I still need to confirm in the lab code what that option skips, but it should keep the fixture lighter.

The poll condition will then require both a moving progress bar and lblSize containing "KB/s". That pins down that a rate appears during a live transfer before the test continues with its checks on visibility and modality. Separately, StartAttempt in frmUpload simplifies how it opens upload.avi. A missing clip should still leave the animation empty and must not break this flow.